Two statements in the interactive widgets test file run past the project's line-length limit. They are the message send in the helper that sets a parameter as the controller would, and a long EXPECT_NEAR on the "osc/ratio" value. They should wrap to match the formatter's style, so formatting checks pass and diffs stay clean, with no change in behaviour.

setFromController builds its Message inline inside the sendMessageToActor call on one line. The tree-picker test checks the normalized "osc/ratio" value against 0.3f with tolerance 1e-5f, also on one line. Both are longer than the column limit the formatter probably enforces, which is likely about 100 characters judging by where these would break. Nothing is wrong logically. The problem is only that a format check or later reformat would flag or churn these lines.

I could pull the Message into a local variable or shorten the path expression. Instead I'll just wrap at argument boundaries the way the formatter does, with the continuation aligned under the opening parenthesis, so rerunning the tool changes nothing. The arguments, the pump(64) call and the test assertions stay exactly as they are. Other files may need the same treatment, which I should probably check. No new test is needed. The existing InteractiveWidgetsTest cases passing unchanged is the check that behaviour is intact.